The sales register can list a dog using an outdated kept copy. If a dog has been deleted more than once and is not back in the live dog data, the report should reflect only the most recent deleted copy. An older copy that falls inside the chosen period should not appear when the latest copy falls outside it, and it should not replace the latest copy's details.

Today ReadSalesRegister reads the live rows first and then every kept copy from DeletedDogsTable whose dog is not in DogdataTable, ordered by DeletedAtColumn ascending. It relies on two things. Later copies overwrite earlier ones in `rows` by fileNumber. And when a deleted copy fails the `within` check on both acquired and soldOn, it erases whatever an older copy left behind. That only works if every copy actually reaches `read`. The query also receives `period`, so it probably narrows rows by date in SQL. The newest copy may then never come back at all, and the stale older copy stays in the register.

I'd rather settle "latest copy per dog" in the query itself. A correlated condition keeps only the copy whose DeletedAtColumn equals the MAX for that dog key in the same table. The period then applies to that single copy. With at most one copy per dog, the erase branch has no purpose and goes, and the comment changes to match. An edge case remains: two copies with the same deletion timestamp both match the MAX, and the later one read wins. A test should cover a dog deleted twice with only the older copy in the period (the dog must not be listed) and with the newer copy in the period (the newer details must be used).